When a station reserves a block of entry numbers and stores only some of them, the next station's block starts right after the greatest stored number. That block overlaps codes the first station still holds, so the same numbers are handed out twice. The next block should start past the last reservation.

Today `ReservaCodigo` receives one `candidato`. For a block, this is the last code of the block that follows the table's greatest value. `Rodada` keeps that candidate unless `compara(candidato, lido) <= 0`, which compares the block's end with the last reservation. Suppose a block of 10 was reserved (up to 000010) and only 4 codes were stored. The table's next block then ends at 000014. That is past 000010, so it is accepted, and it hands out 000005 through 000010 a second time. The fix is to compare the start of the candidate block. `ReservaCodigo` and `Rodada` will take both `inicioCandidato` and `candidato`, and they will fall back to `sucessor(lido)` when `compara(inicioCandidato, lido) <= 0`. I am not moving the block arithmetic into the reservation code, because only the callers know how a block is built.

Callers have to change. `Proximos_Codigos_Lanc` passes its `candidato` as the start. `ReservaProximoNumero` reserves a single number, so it passes the same text twice. Any other caller still needs checking. The test should reserve 10 codes and store 4. The next block must then run from 000011 to 000020. After 000040 is stored in the table, the table leads, so a block of 3 must be 000041 to 000043.